Local variable names across the codebase are inconsistent: some use camelCase (korvoSeconds in the for-loop benchmark) while others use snake_case. Local variables and struct fields should all follow one snake_case style, so the code reads uniformly and new code has a clear convention to follow.

In BM_ForLoop100000 the per-iteration CPU time of the interpreter is held in a local called korvoSeconds. It is computed right after the timed loop, as elapsed CPU seconds divided by state.iterations(). It is then divided by the best Python time to fill the korvo_per_python counter. The arithmetic is fine. The only problem is the name: the counter beside it is already snake_case, and so are most other locals. I am renaming it to korvo_seconds. Both uses are in this one function, so nothing outside it depends on the name.

The same sweep touches other files that have camelCase locals and struct fields, among them hasVar, endText, bodyText, wantsError, repeatBlock, ifCount, objName and errCd. It also renames test struct fields such as repeatBody and stopAfter, so every aggregate initializer and use of those fields has to match. I am not renaming functions or types, only variables and fields. No behaviour changes. The test is simply that everything still compiles, the existing test suites pass unchanged, and the benchmark still reports the same counters.